The qelPOP tag tests repeat the same setup in many places. The server's login exchange (greeting, USER demo, PASS secret) is written out by hand in the shared mailbox script and again in several individual tests. Building a qelPOP request for the "demo" mailbox is also copied in full inside one test, twice, separate from the fixture's own runner. Each copy drifts a little from the others, so a change to the login or the request setup means editing several places. The tests should share one definition of each while testing exactly the same behaviour.

The fixture's Run builds a HostRequest with the qelPOP tag name, recording on, SCRIPT_NAME set to /mail/inbox.html, the page folder and the /mail/ region. It then adds username, password, mailServer, databaseName, resultVariableName "inbox" and attachmentFolderLocation "files", plus any extra parameters. The test AMessageNotStoredInFullStaysOnTheServerForALaterCall cannot use Run. It needs its own Host, different attachment folders ("kept") and deleteMessagesOnServer, so it builds two HostRequest objects by hand with nearly the same lines. On the server side, Mailbox opens with the five-step login, and ARetrievalCutShortOrTooLargeIsLeftAndTheNextIsStored and ADatabaseOfAnotherLayoutTakesNothing each type out the same five steps before their own UIDL exchange.

For the login I want a small helper that takes a ScriptedServer::Script by reference, appends the login exchange and returns the script, so callers keep chaining receiveUntil("UIDL\r\n") and the rest. The copies already differ: Mailbox answers PASS with "+OK logged in\r\n" and the other two answer "+OK\r\n". I'll settle on the plain "+OK\r\n". The POP client should only look at the status indicator, but I still need to check that the client code makes no assumption about the text after +OK. The tests passing afterwards will show whether it does.

For the request, the obvious option is to give Run more arguments. That doesn't fit. Run stores into request_ and uses host_, while the deleting test needs its own host and keeps two live requests in turn. So I'll split out a NewRequest(host, server, extra) that returns a unique_ptr<HostRequest> holding only what every caller shares: tag name, recording, SCRIPT_NAME, page folder, region, and the four login and database parameters. Run then puts resultVariableName and attachmentFolderLocation "files" at the front of its extra list. That keeps the order Run added parameters in before: base, then those two, then the caller's extras. This matters if a later duplicate parameter overrides an earlier one.

In the deleting test, binding a HostRequest reference to the returned pointer (request, again) leaves the rest of its body untouched, including c.fault(request) and the later checks. The unique_ptrs have to live for the whole scope where the references are used, which they do since they are declared right before them. One real difference: the hand-built requests there never turned recording on or set SCRIPT_NAME, and through the shared builder they will. I don't expect either to change what the test checks, the result count and the stored files, but I should confirm that SCRIPT_NAME does not feed into how files are placed under "kept".

Nothing outside this test file should need to change. The Parameters alias is just for readability in the fixture. Iterating over an initializer list of the base set and extra avoids concatenating vectors by hand.

No new test is needed, because this is a cleanup. What has to hold is that every existing test passes unchanged. That covers the retrieval counts, the messages left on the server after a cut-short or too-large retrieval, and the refusal to write into a database of another layout. If one starts failing, it points to one of the small differences I'm folding in: the shortened PASS reply, or recording and SCRIPT_NAME now being set on the deleting test's requests.